CDATA sections in foreign content currently produce one character token per character, so a long section turns into a flood of tiny tokens that are slow to build and hand to tree construction. Each section's text should come out as a single character token. Any input errors raised inside the section must still appear in the same order relative to that text.

Right now `CDATASectionState` loops over `consumeNextInputCharacter()` and calls `emitCharacterToken` for every code point. That includes a `]` past the second one, and each pending bracket is flushed when a character other than `]` follows, unless it is the `>` that closes the section. I want to collect everything into a `std::u16string` and emit it once with `emitCharacterTokenWithString` after the loop ends. Both the `]]>` exit and the EOF exit should break out of the loop rather than return. Supplementary characters go in through `AppendLongCharacter`.

The complication is that `consumeNextInputCharacter` can queue tokens itself, probably parse errors for bad input characters. If I only emit at the end, those errors would come before text that preceded them. So I note `tokenQueue_.size()` before each read. If it grew and text is pending, I insert a character token for that text at the old queue position and start a new buffer. Brackets still pending at that point land after the error, the same as today.

A test should check several things:
- a long section gives a single token;
- an error mid-section splits the text around it;
- `]]]>` yields one `]`;
- EOF with pending brackets keeps them, then reconsumes EOF;
- an astral character survives.

I also need to check that emitting an empty string, as with an empty section, does nothing.